The Docker module test about keeping the list while the engine is silent, with the newest answer winning, also checks how an unnamed container is labelled and that no compact status appears during an error. It should check only what its name promises, so it stays easy to read and to keep.

Today the test starts the module with five containers. It then turns the third into an unnamed container with a sixteen-character id, so the expected overlay detail reads "a, 0123456789ab, d". After the timeout it also expects `compactStatus()` to be `std::nullopt`. Neither check belongs to the test's subject. That subject is the list surviving a late older error, the 15-second next delay, and the list being kept with the title "Docker antwortet nicht." when the engine times out. The short-id labelling and the status rule make a failure here harder to trace. Other module tests are being slimmed the same way, and the `compactStatus` expectation is dropped in the GitHub Actions test too.

I will leave every container named, so the expected detail becomes "a, c, d". I will drop the status check. Whether the short-id fallback and the no-status-while-erroring rule are still covered anywhere needs a look; I should not lose them silently. What the test still has to pin down is that the older error arriving later does not replace the newer list, that the delay stays 15, and that `containers()` still equals the list after the timeout.